Several source files, including the fuzz harness that checks the conversion job, no longer match the project's formatter settings. Some lines are wrapped early, well short of the column limit. At least one line runs past it. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the harness and the files it touches brought into line with the formatter's current output. Nothing should behave differently: no checks, messages or logic should change. Only the layout should change, so that a later formatter run leaves these files alone.

The harness models what the conversion job should list and write, runs the job, and compares the results with `FUZZ_CHECK`. The code is correct, but its layout is not what the formatter produces. `ModelJob`'s parameters break after `rows` when `output` would still fit on the first line. The pattern choice in `Folder()` is split across three lines, with `std::string pattern =` on its own line. The `NoConversionMessage` comparison in the no-route branch nests its arguments deeply. The `writtenLines` declaration near the end is a single line that overruns the limit. Its `FUZZ_CHECK` then wraps at a point the formatter would not choose. I believe all of this comes from the code being written or reflowed by hand against an older, narrower width.

The cause is the same in the other files. `InitConversionContext` has its declaration in the header and its definition in the source, and both split `sourceProjection` and `targetProjection` onto separate lines. The calls to `WriteGridRecord` and `WriteGeographicRecord`, and the unit test's `ExpectedLine` helper and expected-string concatenations, follow the same narrow wrapping. The trailing comments on `resultX`, `resultY` and `resultZ` in `ConversionContext` are not aligned with the comments on the fields above them. I intend to run the formatter over each affected file and accept its output instead of fixing individual lines by hand. Hand fixes tend to drift again. The formatter's output is the only layout that stays stable on the next run.

One result that might look odd is the `Row` aggregate initialiser in `ModelJob`. The formatter lays out braced lists as a table, so the second line's entries gain padding to line up under `ColumnOf(fields, g_settings.idColumn)`. That looks unusual, but it is what the tool produces. If I adjusted it by hand, the next formatting pass would simply undo it. The same applies to the odd indentation in the `lineNumber` continuation in the test helper's `FirstDifference`.

This work must not change any tokens. Each `FUZZ_CHECK` keeps its condition, format string and arguments. For example, "%zu lines written for %zu comments and records" still takes `writtenLines` and then `lines`. The expected strings in the unit test keep the same concatenation order and the same literals, including the CRLF endings and "#last, comment without line end". The `/dev/shm` and `/tmp` patterns stay identical. I will compare the files with whitespace ignored to confirm that nothing but layout moved. I will also check that the header and source declarations of `InitConversionContext` still match.

No new test is needed because behaviour does not change. The existing unit tests and a short fuzzing run should pass exactly as before. The one useful check is that running the formatter again over these files yields no changes.